The network benchmark only reports the game's worst frame when 20, 40 or 50 https requests start in one frame. It gives no baseline with no requests and nothing for a single first request or a large fast reply. It only ever runs without a frame limit. It also cannot tell whether a slow frame comes from the web step itself or from the rest of the engine. I want the benchmark to cover a fixed set of loads, at 60 frames a second and unlimited. For each load it should put the game's longest frame beside the web step timed in-process, plus the longest single libcurl call.

Today `HttpsInOneFrame` runs the executable against a self-signed `LoopbackTlsServer` for each count in {20, 40, 50}. It prints the logged "worst frame" and the number of requests that ended as errors. The config is the fixed `kConfig` string, with no frame limit. A bad number there says nothing about where the time went. It could be the handshakes, the CA store, copying a body, or just a descheduled process. Now that the manager spreads connections over frames and pauses transfers on a byte budget, I want numbers that separate those causes.

I am defining a small table of loads. The first is no requests, as a baseline. Then the game's first https request, where the CA store is read. Then 300 https requests in one frame, matching the end-to-end test. Last is one 64 MB reply from a fast plain server, which exercises the byte budget. Each load runs at fps 60 and at 0, which means unlimited. `Run` therefore takes the script as a string and an fps that goes into the config as `fps_limit`. The time limit goes up to 60 seconds so the 64 MB case fits. `DeafLookup` must pass 0 before its callback. For the big reply, the game script `kBigReplyGame` should log its worst frame and a "reply ... bytes ..." line that I can match.

Timing the game alone leaves the engine's own frame cost mixed in. So, beside each game row, I drive the same load here through `NetManager`, frame by frame in the engine's order. The update runs first. On frame 10 the starts run. `Get` creates the manager on the first request, so the update uses `FindNetManager` until then. I time the whole web step of each frame. The loop stops once no request is `kRunning`, or after 60 seconds, and then destroys the manager so the next load starts fresh. For the no-requests load this column is just "-".

To find the single worst libcurl call, I wrap `curl_multi_socket_action` and `curl_easy_pause` with the linker's `--wrap`. Those are the calls that can do a transfer's work. The wrappers record into a global `Longest`. That means the build has to add the wrap flags and link this binary against the net library. The game's own column still runs the chosen executable, so only the in-process column is always this build's. I note that in the comment on main.

A loaded machine inflates wall time when the thread simply waits for a processor. So every span is recorded twice: as wall time and as thread CPU time from `CLOCK_THREAD_CPUTIME_ID`. A large wall time with a small CPU time then reads as descheduling, not work. The fast server serves one 64 MB body of `Letters`. That helper moves out of the net manager test into a shared fixture so both can use it. I build the body once in `Servers`, so it is not rebuilt for every run.

This is a benchmark and it asserts nothing. What I need to check is that each row prints real values and not "?". That means the regexes have to match the games' log lines: "worst frame N ms", "errors N of M", and the reply line. The in-process loop also has to end well before 60 seconds for the 300-request and 64 MB loads. I flush after each row so a long run shows its progress. The in-flight and deaf-lookup sections stay as they are.